Every expression the manager creates currently costs two separate heap allocations: one for its record and one for the wrapping expression object, which a vector then holds by owning pointer. Expressions are created in large numbers and are never freed individually, so this overhead is wasted. I want each expression to hold its record directly and all of a manager's expressions to be stored together in creation order. The goals are fewer allocations and less pointer chasing on every accessor call. Returned expression pointers must stay valid for the manager's lifetime, and no caller-visible behaviour may change.

Right now `NewRecord` makes an `ExpressionRecord` with `std::make_unique`. The `Make*` functions that set fields fill it in through `record->`, and `Add` wraps it in a second `std::make_unique<Expression>`. That owning pointer goes into `expressions_`, a `std::vector<std::unique_ptr<Expression>>`. Every accessor on `Expression` then dereferences `record_->` to reach the data. That is two allocations per node and an extra indirection on every read, even though each record is only ever owned by exactly one expression.

The fix has two sides. First, `Expression` stores an `ExpressionRecord` by value and takes it as an rvalue reference in its constructor. Its getters switch from `record_->` to `record_.`, and the `<memory>` include in that header is no longer needed. Second, `NewRecord` returns the record by value, and the builders set fields on a local with `record.`. `Add` takes `ExpressionRecord&&` and moves it into place. Moving the record is cheap: its heavy members are strings and a children vector, and moving those just hands over their buffers.

Expressions are compared by pointer identity and `Expression` cannot be copied. So storage must never move an object once it is built, and a plain `std::vector<Expression>` is ruled out because it reallocates. I plan to make `expressions_` a `Utility::ObjectArena<Expression>` and have `Add` return what its `emplace` gives back. Before relying on that, I need to confirm in ObjectArena.h three things: `emplace` forwards constructor arguments and returns a pointer to the new object, existing objects never move as more are added, and `clear()` runs destructors. The header gains the include and a comment saying the arena keeps every expression in creation order.

In the destructor, the loop that resets each owning pointer before `expressions_.clear()` only made sense for a vector of owning pointers, so it goes. The order stays as it is: expressions are cleared before `localSymbolManager_` and `typeManager_` are reset, after symbols are detached from the manager. Nodes point at types and symbols without owning them, so they still go away while those managers are alive. Nodes also point at each other through children and `temporaryValue`. Since nothing runs through those pointers during destruction, the order in which the arena destroys its objects should not matter, but I want to check that no `Expression` destructor touches another node.

Other code in this file, such as `Rebuild` and the constant and assignment helpers, only calls the public `Make*` functions. It should need no change beyond recompiling. Code elsewhere that reaches into `record_` directly, or calls the `unique_ptr` constructor of `Expression`, would break. A search of the project should turn up any such use, and I expect there is none since `record_` is private.

Tests should create many expressions in one manager, more than any internal chunk size, and check that pointers taken early still return the same kind, type, children, strings and values afterwards. They should also check that distinct calls give distinct pointers, and that children of binary, list and question nodes point back at the original operand objects. Destroying a manager that holds deeply nested expressions should run cleanly. Existing tests of `Rebuild` and of the constant, string and wide-string builders should pass unchanged.